The command-line tool can check and format a list file, but it cannot turn a list into the hex and binary packet files the device needs, so users still have to go through the GUI for that step. I want a `compile` command that writes the hex and packet files beside the list without touching the list itself. It should accept `--preinstalled` and `--split`, report a bad list with its line number and a non-zero status, and offer a `convert` command that rebuilds the packet from an existing hex file. Misuse should fail with usage status 2.

The CLI already handles `check` and `format`. Errors go to stderr, and bad usage exits with status 2, which the RefusesBadUsageWithStatusTwo loop pins down. Building the hex and bin outputs probably lives in the GUI-side conversion code, so the CLI needs a thin entry point into that existing path rather than a second implementation. Reusing it keeps the messages identical. On success that is "Conversion is terminated successfully.\n\n". On failure it is the "INVALID state" text with the line number, followed by "Making a HEX file is failed!". Exact message matching in the test then confirms it is the same code path.

There are several edge cases to cover. `compile` must leave the .txt file byte-for-byte unchanged. `convert` from the .hex should reproduce exactly the .bin that `compile` wrote, which shows the hex is a complete intermediate. The `--preinstalled --split` variant changes the hex header, so its first eight characters should read "7FF10000". A list whose second line is garbage ("1 2 3" after a blank line) must fail with status 1 and name line 2, so line counting has to include the leading CRLF line.

Argument validation belongs in the same parser the other commands use. `--split` is accepted only with `compile`, and `--split` without `--preinstalled` ("compile a.txt --split") is refused. `convert` accepts only a .hex input, so "convert a.txt" is rejected. Both cases join the status-2 loop. Beyond the status and exact stderr text, the test should check that the bin starts with 0x55 0xAA, which catches an empty or wrong-format output.